When the processor is slow to answer, the picture page's "BrightLevel" slider can misbehave. The processor may answer an earlier drag, or another controller may report a level, while the operator is holding the handle again. Nothing in the end-to-end suite checks what the held handle does in that case. The handle should stay where the hand holds it. Nothing should be sent until the release. The release should send the let-go value exactly once. After the processor answers, the page should show that answer. Without this guarantee, a slider can jump under the operator's hand, or a drag can be sent twice.

The end-to-end input tests cover several things: pages showing the device's picture reports, resets reaching the device, layer pictures reaching the device, and a report that sends nothing back. All of them assume a prompt processor. None of them holds a slider button down while a report or an answer comes in. That case is the one the operator actually meets with a slow processor. They drag, let go, and grab again before the first answer arrives. The answer, or another controller's report, then lands mid-drag.

The simulated peer can now hold its answers. It acknowledges and acts on a command at once, then answers only when `releaseAnswers` is called, in command order. It returns how many answers it let go. That makes the race deterministic, and I don't need to rely on timing. For the hand, I'll use `SliderHand` on the page's `QSlider`, which presses, moves to a value and releases. The page-level unit test next to this one defines `QTEST_QPA_MOUSE_HANDLING` so that a held button stays held. I should check whether this file needs the same define, or gets it some other way, so that `isSliderDown` really reflects the hold here.

The sequence goes like this. Start from the level the bar shows, 4, and count `kCmdSetBrightGamma` frames from there. Drag to 8 and release, then wait until one more frame has gone and the hub is idle. Check that this frame carries 8. Press again, move to 12, and release exactly one held answer. Wait for `waitAnswered` on the first frame. Then edit the peer's state to level 2 and push a `kRepGlobal` report, taking the state lock only to build the payload. Once the hub's `B_BrightLevel` reads 2, the record has taken the report. The bar must still read 12, and the field must still show "12".

Next, move to 13. Nothing may go out until the release. The release then sends exactly one frame carrying 13 with gamma 35. I expect 35 to be the gamma the peer holds at this point. I'll probably confirm that against the simulator's default state rather than trust it blindly. Finally, stop holding, release the one waiting answer, and wait for it. Then the peer's state, the hub's record and the bar must all read 13, with no extra frame sent.

The risk is that a failed `QVERIFY` leaves the mouse button down and answers held, which would break every later test in the same window. So I'll put the cleanup in a `qScopeGuard`. It releases the hand if `bar->isSliderDown()`, turns holding off and flushes the peer's answers. Counting frames with `>= n` together with `hubIdle` in the wait makes sure nothing is still in flight before I read `last()`.

A few things need to be added alongside: the slot declaration, and the includes for `SliderHand.h` and `<QScopeGuard>`. Sibling tests cover the other places this matters. One holds a layer cell on the layers page while the answer to a drop arrives. The page-level test holds a brightness slider against reports. A simulator test checks that held answers wait, keep their order, and never hold back discovery. This test pins down the full loop through the real hub: the held value wins over incoming reports, one send happens on release, and the page follows the processor's final answer.